When a registration is deleted for a period-type member, the member's start and end dates are recalculated from the remaining registrations, but the daily time window is not. The deleted plan's hours stay on the member. For example, an evening plan's hours remain after it is removed while only a morning plan is left. The member's start and end times should follow the remaining running registration. They should be cleared when nothing current remains, so access hours match what the member has actually paid for.

In `remove`, the Period branch runs its own query for MIN(StartDate) and MAX(EndDate) over Registry rows for the member's GONO with EndDate >= today. It writes those as StartDate and EndDate and sets Status to True when today falls between them. It never touches StartTime or EndTime, so whatever window the deleted registration set stays on the member. I could add StartTime and EndTime columns to the inline query. But min and max of times taken across several plans does not give a meaningful window, and the same "which registration is running" decision probably belongs wherever period totals are computed on save. So I plan to move this into a shared `runningPeriod(db, gono, today)` helper that returns the start and end dates, the start and end times, and a current flag, and to have `remove` write all five values from it. I still need to check that the save path and `Totals` use the same helper, so the two paths cannot drift apart.

The test should register a morning plan and an evening plan, delete the evening one, and check that the morning window and dates remain with status True. A second case should keep only an ended plan. That case should leave the dates and times empty and the status False, matching how an empty low date makes `current` false today.